When a control with a lost-focus check has the focus and the user presses a button's accelerator (such as Alt+S for Save), the button fires without the check running, because the focus never moves. Save can then store a value the check would refuse. Accelerators should honour the check, and a refusal should press nothing.

The header says a lost-focus check runs after the focus has moved to another control of the window, and focusChanged is what triggers it. An accelerator presses its button without moving the focus, so focusChanged never fires and the check is skipped. In eventFilter, a Shortcut event today only goes through mayLeaveFor(target). I want a private lostFocusAllows(target) that runs the check of current() as if the focus had gone to the button's control. It returns true when there is no focused control, when a check is already running, when the target is that same control or inside it, or when no check is registered. The running_ flag is reset by a scope guard. A refusal is swallowed the way other refusals are. This is better than forcing a real focus move, which would shift the focus away from the control.

The filter applies this only for QEvent::Shortcut, because clicks already move the focus and get the check through focusChanged. The header comment needs a sentence on accelerators. A test should press Alt+S in a checked box twice. First the check refuses: it has run once, Save has no clicks, and the focus is still in the box. Then the check allows: it has run twice and Save has one click. The test must wait for the animated click. Separately, the genre combo probably needs its completer removed so that leaving it does not turn "Hard" into "Hard Rock". A test for that would type a prefix and press Tab.